The benchmarks that time a write (the budget plan run and the ledger edits) each repeat the same timing and teardown sequence, and a bench added later will have to copy it too. The sequence is arming the byte counter, timing the edit, skipping on refusal, recording the floor for the bytes changed, reporting, recording MB and clearing the journal. It should live in the shared bench helpers so every bench times and reports an edit the same way.

Today each bench's loop calls safewrite_testing::armCrash(-1, false) to count the bytes written and starts a Stopwatch around the edit. On failure it calls SkipWithError and breaks. On success it sets the iteration time, adds to the edit timings and adds floorSeconds for lastCommitDataBytes. After the loop it calls report, sets the MB counter and clears the journal with setJournalPath(QString()). Both copies match except for the error text and the edit itself, so the drift risk is plain.

I am declaring two helpers in the shared header. The first takes the edit as a std::function<bool()> plus the refusal text and returns false so the caller can break its own loop. I let the caller break rather than have the helper end the loop, because the loop stays in the bench. The second does the report, MB and journal reset. The helper source then needs SafeWriteTesting.h, which the benches can drop, and <functional> goes in the header. The counters should come out exactly as before.